Trevane's command-line mode prints all its messages to stderr in English. That covers a wrong command line, another instance already running, job files that were skipped, and steps that failed. The window and its log already speak Japanese, and the people who run Trevane read Japanese. These messages should be in Japanese and match the rest of the program. The exit codes and the log-file pointers must stay the same.

runFromCommandLine writes its stderr messages as English literals. For Mode::Wrong it prints the parser's error and then "Try 'trevane --help'." When SingleInstance reports that another instance is running, it prints an "already running" line and returns 3. After a run it reports host.skippedJobs() and host.failedSteps(), each with the joined log path. The parser's error strings and helpText are English as well, so the Mode::Wrong line would stay mixed unless CommandLineRequest::parse and its help text are translated together with this file. The "no display" message in main should also probably get a hint about --run. The log already contains Japanese lines such as "xcopy が失敗しました", so only the console side lags behind. I'm keeping the plain printf/fputs calls and the existing format arguments rather than adding a translation layer. Trevane has one audience, and the log itself is hard-coded Japanese.

The counts move into a "label: N 件" form. That sidesteps the awkward "job file(s)" plural and keeps the number easy to find. The return codes 2 and 3 and host.exitCode() stay as they are. The command-line tests match substrings of stderr, so their expected strings need to change. They should pin down "失敗した手順: 1 件" for a broken job, "実行できなかったジョブファイル: 1 件" for a missing one, the translated parser errors, and "既に起動しています" for the second-instance case, with code 3 and no log file created.